When a puzzle has several solutions, the suggestion for making it unique ends with "…of one solution, leaves that solution alone". That reads as "does not touch that solution", the opposite of what is meant: the added island keeps that solution and rules out the others. The wording should say plainly that the named solution becomes the only one. While I am in this file, the two small lookup helpers should read more directly.

suggestUnique builds a sentence naming an island of some number at a cell, on a bridge or double bridge between two cells of one solution. It closes with "leaves that solution alone". "Alone" is meant as "the only one left", but it is easily read as "leaves it untouched". I will change the ending to "leaves that one the only solution", so the sentence states the result. Nothing else in the message changes. Any test or golden output that matches the old ending must be updated to the new text, and I need to search for such expectations.

I will also tidy two helpers. bridgesOn loops over the solution and returns the bridge count of the entry whose endpoints match exactly as given, or 0. A std::find_if with the same four-field comparison says this in one expression. I will keep the order-sensitive match, because reversed endpoints did not match before either. standsAlone walks a table of four steps and reports false if any in-bounds neighbour is a nonzero cell. An in-bounds check in a small lambda, applied to the four neighbours, is clearer than the step table. The bounds behaviour stays the same: cells at the edge ignore neighbours outside the grid. I still need to check that the algorithm header is included for find_if.

In checkProblem, the out-parameter is named kept, which is unclear. I will rename it to explanation and the local result to explained, with no change in behaviour. Tests should pin down the new message text, and a puzzle with islands at the grid's edges and corners.